The text tables the command line prints misalign whenever a recorder's name or other cell holds non-ASCII text. Widths are counted in bytes, so accented letters, East Asian characters or emoji pad too little, combining marks count when they take no column, and the columns after them drift. In the plant listing, a name longer than the 30-column name column also widens its own row and breaks the table. Columns should be measured the way a terminal shows them, and an overlong name should be cut to fit, ending in "…", so every row lines up.

Today the table code's `length` helper returns `text.size()`, which is a byte count. For plain ASCII that equals the columns a terminal uses, but a UTF-8 letter like "ü" is two bytes and one column, a CJK character is three bytes and two columns, and a combining accent is bytes with no column at all. Padding is computed from that count, so any such cell is mispadded. The plant listing also documents that a name longer than its 30-column width widens its own row, which breaks the alignment too.

The encoding module already has a UTF-8 decoder, `decodeAt`, and it is used by `eachCharacter`. I will build a width function on top of it. The header promises the standard library only, so there is no wcwidth or ICU to lean on. Instead I keep two short range tables: one for zero-width code points (combining marks, the zero-width and direction marks, variation selectors, plus everything `isHidden` already knows) and one for wide code points (Hangul Jamo, CJK, kana, full-width forms, the main emoji blocks, and the supplementary ideograph planes). It is an approximation, not full Unicode East Asian Width data, but it covers what names realistically contain. Bytes that do not decode count one column each and advance one byte, matching how a terminal usually shows a replacement glyph.

For cutting, text that already fits comes back unchanged. A width of 0 returns an empty string. Otherwise I take whole characters while they fit in `width - 1` columns, leaving one column for "…". U+2026 falls in neither table, so it counts as one column. If a wide character would cross the limit, it stops there, so the result can be one column narrower than asked. That is acceptable, because padding fills the gap. A width of 1 gives just "…".

While I am here I am reworking `withoutHiddenCharacters`. It currently copies the whole text and calls `replace` in place, tracking a byte offset, which shifts the tail on every hit. I will have it copy the spans between hidden characters and a blank for each one instead. The output is the same, but the offset bookkeeping goes away. On the caller side, the CLI `length` switches to the new width, and the plant listing cuts names at `kNameWidth` rather than letting them widen the row. Its comment needs updating to say so. The caption handling there is being reorganised around `PlantColumn` as well, which probably deserves its own look.

Tests should pin down the following. Widths: ASCII, "é" precomposed and as "e" plus a combining mark, a CJK string, an emoji, and a stray invalid byte. Cutting: text exactly at the width stays unchanged, width 0 gives an empty string, width 1 gives "…", and a wide character straddling the limit is dropped whole. `withoutHiddenCharacters` should give identical output for several hidden characters, including adjacent ones and ones at either end.